Image-based card tests each have to build their own FAT image by hand, so coverage of awkward layouts is spotty. We want one shared example card for most image tests to read. It should have nested and empty folders, files of tricky sizes, extensionless and long names, and known contents.

Today the test helper header declares only the FatImage builder, which wraps mtools to make, fill and extract images. A test that wants a realistic card has to make the folders and put each file itself, and pick its own contents. I want a single description of an example card that both the builder and the assertions read. That is a list of card paths with sizes, plus the expected root listing as the reader names entries locally. The sizes should cover zero bytes, one 512-byte sector, whole 2 KiB clusters, one byte over a cluster, and a few hundred kB.

The contents come from a seeded pseudo-random generator, so a download mismatch is visible and repeatable. The long name is a special case. I put it on the card under its real long name and let mtools invent the short name, and the list records the short name the reader shows. The card uses 2 KiB clusters, and the size parameter defaults to 16384 KiB. A test should download every listed file and compare it with what mcopy extracts. That compare goes in a shared helper next to the card fakes.